On Linux, USB transfer throughput through the client driver is poor. It gets worse when several 64 KiB transfers are in flight at once. Time that should go to moving data is lost in the memory allocator, which keeps handing freed heap back to the kernel and faulting it in again. Heap handling on the driver's hot path should stop dominating transfer cost, so large bulk transfers run at the speed the link allows.

Transfer buffers cross threads. The link allocates an acknowledgement on its receiver thread and the transmit thread frees it. A request goes the other way round. With glibc's default thresholds, buffers of this size and in these numbers make the arena trim its top back to the kernel after nearly every free. The next transfer then faults those pages in again. That churn probably costs more than the copy itself. Pooling buffers would require reworking ownership across the link and the transmit thread. The cheaper fix is to raise glibc's limits with mallopt. A trim threshold of 8 MiB keeps free heap around. An mmap threshold of 4 MiB keeps buffers up to that size in the heap instead of individual mappings. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, so the behaviour becomes predictable.

mallopt is process-wide, and start() might run more than once, so I wrap the calls in std::call_once. That needs <malloc.h> and <mutex>. I call it in LinuxClientDriver::start() after startUSBIPServer() succeeds and before the server and transmit threads are spawned. That way a start that fails in startUSBIPServer() leaves the allocator untouched, and the settings are in place before any transfer traffic. The cost is up to 8 MiB of retained heap, which is acceptable here. A test can only check that repeated start/stop cycles still work. Whether throughput actually improves needs a benchmark with several 64 KiB transfers in flight.